A paper file whose grouping columns the tally rejects, such as a name with a leading space or one called "Unplaced", should be reported as an ordinary input error naming the file. It should not escape as an unhandled exception and end the run abruptly.

In the paper branch of main, only columns.emplace sits inside the try that catches FileError and calls Fail with in.name(). The tally is built from by after that block. Tally's constructor now throws FileError for bad group names: the tests expect Tally({"year", " g"}) and Tally({"Unplaced"}) to throw. That throw would therefore land outside any handler there. I am moving the make_unique<Tally>(by) call into the same try, right after the columns are set up. Then a bad name gets the same "name: reason" message as a bad header. This is simpler than adding a second try around it. Fail probably ends the run, so the later loop never touches a null tally, but that is worth confirming.

In the OpenAlex branch the names vector is not used after the tally is built, so I move it into the constructor instead of copying it. Whether a throw from that construction is caught there still needs a look. The tests should pin that both kinds of bad name throw FileError. They should also pin that groups such as "nan", "NaN", "inf", "2020" and "2020.0" stay separate and come out in a fixed order, with the empty value last.